Several user queries answer in ways that IRC clients do not expect. WHO on a public channel from someone who is not in it returns only the end line, when it should list the members. Secret (+s) and private (+p) channels must still show nobody to outsiders. The WHOIS 312 line is missing the server name as its own field before the server description. USERHOST answers only one nick and sends nothing when that nick is unknown. It should accept up to five nicks, mark away users, and always send a 302 reply. Clients and scripts that parse these replies break today.

Going by the current test expectations, the server treats a WHO on a channel the asker has not joined as a mask lookup that matches nobody. A non-member therefore gets only "315 ... :End of WHO", even for an ordinary public channel. The usual behaviour is to list the members of any channel that is neither secret nor private, so an outsider can see who is there. I want Cid's WHO #who to return the same two 352 lines that Bob sees, with the same flags: "Hr@" for Ann and "G" for Bob. For +s and for +p, it should return only the 315 line.

The WHOIS 312 reply currently looks like "312 Ann Ann :irc.test", with the server name in the trailing text. The standard form is "<nick> <target> <server> :<server info>". The expectation becomes "312 Ann Ann irc.test :Korvane". Korvane is the NETWORK value the 005 burst already advertises, so it probably comes from the same setting. Both the self-WHOIS and the WHOIS-of-another case in the existing test need that line updated. The line before 312 and the line after it stay as they are.

USERHOST is the largest change. Today an unknown nick produces no reply at all, and the ShownHost helper assumes exactly one line containing "=+". The wanted behaviour always sends exactly one 302 line. It holds up to five space-separated entries. Nicks that are not online are dropped silently, and each entry reads Nick=+host, or Nick=-host when the user is away. The reply should use each user's real nick as registered, such as "Ann" and "Bob", even when the request gave them in lower case. Only the first five parameters are read. "USERHOST x x x x x Ann" must therefore give the empty "302 Ann :", which shows the sixth nick is ignored rather than looked up.

The away marker breaks the test helper. Searching for "=+" fails for an away user, so ShownHost has to look for the first '=' and skip two characters, past either sign. That works because the helper is only ever given a single nick, so there is only one '='. It should still return an empty string unless exactly one line comes back. With USERHOST now always answering, a line always comes back, and only a server fault would break that.

For the secret and private cases, I loop over "+s" and "+p" with a SCOPED_TRACE so a failure names the mode. Ann sets the mode and waits for her own MODE echo before Cid asks, so the query cannot race the mode change. She then clears the mode again, using the same letter with "-", before the next round. That way the +p round is not hidden by a leftover +s and really tests +p on its own. The existing 315 lines echo the channel name as the asker typed it, for example "#WHO" for Bob and "#who" for Cid. The outsider case should keep that behaviour too.

Beyond these tests, the server side needs the matching work. The WHO channel branch should check membership or the absence of the p and s modes. The 312 formatting should be fixed wherever WHOIS builds it. USERHOST parsing should take up to five nicks and look up the away state. I should also check whether other tests rely on the old bare USERHOST behaviour or on the old 312 form. The USERIP expectations stay unchanged, including the empty answer for an unknown nick, so USERIP keeps its current single-target handling.